The noise source's block-word positions are written as bare numbers (3, 7, 12) in both the block loader and the per-parameter setter. Other code that writes these words also has to repeat the numbers. The selector words have no declared valid range. The word positions should be named once in the noise source header, alongside a declared valid range for each output's selector word.

Right now loadNoiseSourceBlock reads the data format from word 3, the levels from word 7 + k and the selectors from word 12 + k. setNoiseSourceParameter checks the same 7 and 12 windows against kNoiseOutputs. Nothing ties these numbers together, and code outside the module has to copy them. In the instrument switch code, the Vco2LowFreq setter writes a second word through slot 26, word 13. I'm now treating that word as the noise source's second selector, so it should be expressed as FirstSelector + 1 in that module's terms. I'll put a NoiseSourceWord namespace in the noise source header so the loader, the setter and the switch code all read the same names. I'm doing the same for the input mixer, the distortion, the phaser and the quorbit modules.

For the selectors I'm also adding a WordRange table with one entry per output, running from NoiseSelector::Off to DitheredJitter. That covers five entries from FirstSelector. This should match kNoiseOutputs, which I need to check. The selector values stay plain ints, so the range is the only place the bounds are stated. A test should confirm the loader and setter still hit the same words as before, that the range table's length equals kNoiseOutputs, and that Vco2LowFreq still writes 0 or 1 to that second selector word.